The sample set that the generator writes is about to grow by exactly one file. The idempotence test expects the old total, so it would fail on the count and not on anything it actually checks. The expected count has to match the new output while the test still proves that a second run leaves every file untouched.

The test ASecondRunWritesTheSameBytesAndSoTouchesNothing runs RunGenerator twice into the same directory. After the first run it looks in the summary for " 1479 files written, 0 unchanged". After the second it looks for " 0 files written, 1479 unchanged" and checks that the last write time of properties/resources.xml has not moved. The generator will now emit one more file, so both expected strings must say 1480. Everything else in the test stays as it is, because it already states the property I care about: identical bytes mean no rewrite and no timestamp bump.

I could loosen the match to just "0 unchanged" and "0 files written". I'd rather keep the exact count, because an unintended extra or missing file should still break this test. The new file probably has to be deterministic in content. If it isn't, the second run will report it as written and this test will catch that, which is exactly what the test is for.